When a person is removed from a family tree document and the removal is later undone, or when two neighbouring persons swap positions, any partnerships that refer to those people by index end up pointing at the wrong person or at nothing valid. Partnerships should keep referring to the same individuals through deletion, undo and reordering, just as father and mother links already do.

Persons are stored by position, and other records refer to them by integer index. In takePerson, restorePerson and exchangeNeighbours, a local follow helper updates every person's Vater and Mutter index so it keeps tracking the same individual when indices shift. Removal also records which children had the removed person as father or mother, so restorePerson can reattach them. The partnership list, whose entries hold first and second person indices, gets none of this treatment. After a deletion its indices are stale, after an undo its links to the restored person are lost, and after a neighbour swap any partnership that refers to either swapped person points at the other one.

The fix is to run the same follow logic over partnerships_ for both first and second in all three places. takePerson also records the indices of partnerships in which the removed person was first or second, and restorePerson writes d back into them. This follows the existing parent-link pattern rather than deleting partnerships that involve the removed person. Deleting them would shift partnership indices, and undo would have to rebuild them. RemovedPerson needs two new vectors. A test should check that partnerships still point at the right people after removal, after restore, and after exchangeNeighbours, including a partnership that involves the removed person itself.